When one model is planned more than once, for example for several input sizes, each plan gets its own tensor arena, its own Winograd working memory and its own copy of every weight in the kernels' layouts. Each plan also keeps its planned operations, which hold a further copy of every weight. For large models this multiplies memory by the number of plans. Plans of one model never run at the same time, so they should share this memory. The set of weights should then be held about once, however many plans a model has.

Right now buildPlan allocates a fresh aligned arena of at least 16 floats for every plan and stores it in a unique_ptr. makeSteps makes a new WinogradScratch per plan. Each WinogradConv transforms its weights into its own buffer, and plan.ops stays alive after the steps are built. Only the scratch is shared, and only within one plan. The plans of a model run one at a time, so this duplication buys nothing.

I'll add a PlanShared object that the caller owns, one per model, and pass it into buildPlan. It holds the arena with its size in floats, the scratch, and per-kernel weight caches. The arena becomes a shared_ptr<float>. A plan reuses the shared arena when it is at least as large as the plan needs. Otherwise it allocates a new one, and that becomes the shared arena.

An arena that is replaced stays alive through the earlier plans' pointers, so nothing dangles. Total memory just isn't fully minimal when sizes grow. StepBuild carries raw pointers to the caches, which may be null, in which case each step keeps its own.

Winograd weights are matched by a WeightKey over their values, plus inC and block size, rather than by name. Names could differ between plans while the values stay the same. The cache is not thread-safe, so plans have to be built from one thread at a time.

Once the steps are built I clear plan.ops, since every kernel keeps what it needs. I should check that nothing later reads plan.ops. The oneDNN side needs an equivalent OnednnWeights cache, and every caller of buildPlan needs a PlanShared.

Tests should check several things:
- Two plans at different sizes return one transformed-weight pointer.
- A second plan that fits reuses the arena.
- A larger plan grows it.
- Results match plans built without sharing.